In the game, pressing Escape to close the in-game menu can open it again at once. The menu reacts to Escape as soon as the key arrives and goes away. The keyboard task only works off its queued keys at its next update, after the other tasks of the pass. By then nothing holds the keyboard, so the Escape binding runs and reopens the menu. The session tests miss this because their key helper handles each binding the moment the key is pressed. I want one Escape to close the menu and leave it closed. The tests should follow the real order of the main loop so they catch this.

Today this test calls keys.Press and then Frame. It checks that after the second Escape the menu exists and IsClosing is true, and that after one more Frame it is null. The helper behind keys.Press calls ProcessKeyDowns and ProcessKeyUps right inside Down and Up. So the key guard judges each binding while the menu's shield still holds the keyboard. In the program the event task only queues the key on the keyboard state. The keyboard task handles it after the UI and the game have run. When the menu closes on its own Escape, the shield is gone by then, and nothing stops the binding. The tests cannot show this while the helper handles keys at once.

The helper will queue keys on Down and Up and handle them only in a separate Handle step. Down will also note the key to the guard, probably so the guard can tell that this Escape was delivered while the shield held the keyboard, even after the shield has gone. The guard itself still needs a look. In this test I will give every key the same shape as a pass of the main loop: press, Frame, Handle, Frame. Calling Handle only at the spots that matter would put the order back in the hands of each call site, and that is how this bug was missed.

With each press running full passes, the assertions change. After the closing Escape, the binding's run count must stay one above its count before the opening Escape, and the menu must be null: closed, and not opened again. Checking IsClosing in between no longer fits, since the frames have already run. Over a level, space reloads only once the menu is gone, and at the end F6 still requests the editor. The modal shield tests and the editor session test need Handle or the same pass shape too. One modal shield test should pin the core case: the shield resets inside its own Escape, Handle runs nothing, and a later Escape reaches the binding.